The simulated camera's album always sends media in exactly the packet size the client asks for. Real cameras sometimes choose their own packet size or pad the final packet. The simulator should be able to do both, so clients can be tested against such cameras.

Right now SimAlbum takes only the list style from the simulator options. mediaTransfer checks the requested packetSize and count, rejecting a packetSize outside 1 to MediaRequest::MaxDataPerPacket or a count below 1, and then serves the data at that size. So a client never sees a camera that overrides the size or pads the last packet. I am passing the whole SimOptions into the constructor rather than adding another scalar parameter each time. That keeps the constructor stable as options grow, and SimCamera already has the options object to hand. The album keeps copies of mediaPacketSize and mediaPadLast. A value of 0 means "use what was asked". The request is still validated against the client's own values before any override. The override then replaces packetSize, and padLast goes onto the request.

Sequence numbers need to count the camera's packets, not the client's. The start packet probably has to report the size actually used, and that needs a look in the code that builds the frames. SimCamera's constructor call changes to hand over options. Tests should pin down three cases: with an override, the start packet reports the camera's size and the packet count follows from it; with padding on, the last packet is full length; and with the default 0, behaviour is unchanged.